When a very large remote folder is listed, the list model's row and entry arrays grow again and again as each block of entries comes in. This costs memory and time. Whole entries should still go away a block at a time, but the rows should enter the list once, when the listing ends.

Today AddItemToList queues entries in m_PendingEntries. Each time the queue reaches kPendingEntriesBlock, it calls RemoteList_Flush, which hands the block to AppendListing. So every block does its own beginInsertRows and grows the model's Rows and ItemList. Over a huge listing that means repeated reallocations of large arrays, and Grow's quarter-more policy still leaves spare capacity. Flushing less often is not the answer, because then many whole entries would sit in memory waiting.

My plan is to split the work. At each full block in AddItemToList, I call SetShowInvisibleFiles and then StageListing, which turns the entries into compact rows kept in small per-block vectors, and I clear the pending entries. RemoteList_Flush stages whatever is left and then calls CommitListing, which joins the staged blocks into one vector reserved to the exact size and appends it once. The model's MoveTo takes that vector over whole when the list is empty.

RemoteList_Flush now guards on RemoteFiles being null instead of the queue being empty, because staged rows may be waiting even when nothing is pending. ClearItems must drop the staged rows too. Tests should pin down three things. First, a listing larger than one block ends in the list with its rows in order. Second, hidden entries are filtered the same way as before. Third, clearing in mid-listing leaves no stray rows behind.